Each capture in a multi-capture run currently restarts the recording stream from scratch. Through a sound server that costs a period or more before the first samples arrive, and through pipewire-pulse the start alone takes about a tenth of a second, so every capture after the first loses time and opens a new server stream. The run should keep one stream going from capture to capture, each taking up the samples where the previous one stopped, and the sound-server tests should prove that live noise still arrives whole while the whole run opens only one recording stream.

Today Record sets startedBefore and calls StartStream on every capture. StartStream always runs snd_pcm_drop and snd_pcm_prepare on the device, and snd_pcm_start when the prepare succeeds. Its comment explains why: nothing queued before a capture can leak into it, and stopping the last stream there keeps each capture to one bounded call. The price is a fresh stream every time. A server needs a period or more before it delivers the first samples of a new stream, and through pipewire-pulse the start itself takes about a tenth of a second. Seen from the server, each capture is a new source-output.

My plan is to start the stream only once and let it run into the ring while the previous capture's bits are tested and written. StartStream gets an afresh flag. The first start after hardware set-up finds the device already prepared, so it is only snd_pcm_start. A later start still drops and prepares first. Record starts the stream when it has not started before. It also starts it afresh for a capture longer than a minute (kLongestRunOnCaptureBytes), because the gap between captures grows with the capture's length and the ring is only half a second. I keep the restart for long captures and don't drop it entirely: a restart is cheap beside a long capture, and without it the ring could overrun. Any overrun or stop that happens anyway is recovered in ReadFrames, so I need to check that the read path really does handle that state. LeadingSilence.over still comes from startedBefore, so only the first capture allows leading silence.

The test has to prove that there is one stream, not just that there is no gap. SoundServer gains events(), which reads a file of pactl subscribe output whose path the rig script reports as "events". The rig needs stdbuf, probably to keep pactl's output line-buffered. I still need to look at the script side. In the test I record the events size before the run. After the run I collect the "Event 'new' on source-output #" and "Event 'remove' on source-output #" lines that came after that mark. Once every opened stream has also closed, I return how many were opened. I poll every 20 ms for up to ten seconds and return 0 if they never all close. Before parsing, I cut off a partly written last line. If the text has no newline at all, rfind gives npos, and npos plus one truncates the text to empty, which is harmless. Requiring a non-empty set means a run that opened nothing cannot pass.

The arguments to the live-noise test change from "1", "1", "3" to "3", "1", "1", and the expected file size drops from 3 × 11025 bytes to 11025 bytes. I read this as a run of several short captures that writes one file. The test is renamed to say the noise arrives through one stream. Each capture is health-tested, so dropped or invented samples in any of them would still show up as a warning in err.

The test should pin down four things: exit status 0, empty err, exactly one recording stream opened over the run, and a single file of the expected size with no zero run of 8 or more bytes. All of these must hold for every route and at both rates.